Committing a plain field edit is slower than it should be. Each write transaction locks the .ADT, .ADM and .ADI together, so every commit goes through a super-journal and its syncs even when only the .ADT changed. Writers must still be serialized per table.

Today Begin runs BEGIN IMMEDIATE on the handle that has the .ADM and .ADI attached. That takes a write lock on all three databases at once. When SQLite commits a transaction that holds more than one database locked for writing, it uses a super-journal and the extra syncs that come with it. That happens even if only main.rows was touched. So every plain field edit pays the multi-file commit cost. What I want is for the .ADT's write lock to be the table's lock: every writer takes it first, and only the holder then writes the .ADM and .ADI, which SQLite locks as they are written.

The fix is a deferred BEGIN followed by a statement that starts a write transaction on main alone and changes nothing. I prepare "DELETE FROM main.meta WHERE 0" as take_write_lock_ in Prepare, clear it in CloseHandles, and add it as a member next to the other statements. It should still wait as long as the busy timeout says, as BEGIN IMMEDIATE does. If the step does not return SQLITE_DONE, I raise the error and roll back the open transaction so the handle is not left inside one. I also reset the statement after every step. The header comment needs rewording to match. A test should check that two writers on one table are still serialized, that a busy failure leaves no open transaction, and that a blob or index write still commits atomically across the three files.